Asking a question can hang or break because of how the helper program behaves. If a login shell's profile prints a greeting or a tool banner before the helper's JSON reply, the reply is rejected as undecodable. A helper that never answers, floods standard output or standard error, or leaves children running keeps the caller waiting without limit and leaves stray processes behind. Ctrl-C or a termination signal does not stop it cleanly either. I want leading profile noise tolerated, runaway helpers stopped with a clear reason, everything they started ended, and a user's cancel honoured at once.

Today the runner probably decodes the helper's whole standard output as one JSON value and waits for the process with no bound. The existing response cases show that strictness: text around the JSON, two objects in a row, or an empty object all fail with "RLM helper response decode failed: ..." or "RLM helper returned no output." That is right for a misbehaving helper. It is wrong for a helper launched through a login shell whose profile prints a "Last login" or "nvm: using node 20" line first. Nothing in the runner also caps how long the helper runs, how much it writes, or what happens to processes it forks.

For the noise, I don't want a lenient scan that pulls the first brace-looking thing out of the text. That would accept "Thinking... {json} Done." and "noise {json}", and those should keep failing. The rule I settle on is this. The reply is the stretch that begins at the start of some line and runs to the end of output, and it must parse as a single JSON value. Earlier lines are skipped. That accepts a one-line reply after junk, and a pretty-printed reply spread over several lines. It still rejects a stray "{ not json" line when nothing valid follows. It also rejects trailing text and JSON that starts mid-line. Skipped output gets a warning log entry, rlm_helper_output_skipped, that carries only skipped_bytes and skipped_lines, never the text, because a message of the day may hold things that do not belong in the log. For "secret motd line" plus "second line" that is 29 bytes over 2 lines, and the log file must not contain "motd".

For bounds, the runner stops the helper in three cases. One is running past a time limit. Another is writing more than 16 MB of reply. The third is writing more than 16 MB of diagnostics. Each case gives its own user-facing message and logs rlm_helper_stopped with reason time_limit, output_limit or error_output_limit. Stopping only the direct child is not enough, because a helper that runs "sleep 30 &" leaves an orphan that can hold stdout open. So the helper gets its own process group and the whole group is killed. Two awkward cases need tests. In one, the helper closes all its streams and keeps running, so end of output must not count as being finished. In the other, the helper prints a valid answer while a child keeps the pipe open, so the run must still time out and not trust the early answer.

The time limit should follow the helper's own ORLUNE_RLM_DEADLINE_SECONDS, read the way the helper reads it. Working from the expected values, the limit is that deadline plus a tenth, plus two seconds. Unset gives 332 s. "10" gives 13 s, "0.5" gives 2.55 s and " 20" gives 24 s. Values the helper would ignore fall back to the default: "20 " with trailing space, "soon", "-5" and "0". Huge values are capped at a day plus its share, so "1e9" gives 95042 s. A static function over an Env makes this testable without processes.

Cancellation comes through a shared stop object passed to run. Requesting it mid-run kills the helper and its children at once. Requesting it twice is harmless. Requesting it before the run means nothing starts. All of these produce "The question was cancelled and the helper stopped." and a log reason of cancelled. The ask command installs signal handlers that trigger this stop and exits with 128 plus the signal. That is why the helper's process group has to sit apart from the terminal's.

Tests use a processEnds helper that polls until a pid is gone, zombies included on Linux, to prove the helper and its recorded child really die. They also need a 400 ms time limit seam so the bounds cases run quickly.